The bitmap-name check and the "cannot open picture" error text live in the picture loader, so code that only needs these small file-level helpers has to depend on the whole loader. They should sit with the picture-file helpers, keeping the user-visible behaviour unchanged.

Right now the loader source defines IsBitmapPath and CannotOpenPictureError. IsBitmapPath takes the file name via QFileInfo and compares its last dot suffix against ".bmp", ignoring case. CannotOpenPictureError chops any trailing dots from the file layer's reason, because the error box ends the sentence itself, and then calls CannotOpenError. Neither helper needs anything from the loader. Still, a module that includes the sandbox decoder process has to pull in pictureloader.h just to reach them, and the load task includes it as well.

I move both helpers, unchanged, into the picture-file unit. The loader header includes picturefile.h, so its own callers still compile. The decoder-side file switches its include to picturefile.h, and the load task drops its include. The QFileInfo include goes with the code. While in that header, PictureSizeText becomes an inline function, which probably lets its users avoid linking the preview source. Tests should pin the case-insensitive ".bmp" match, that names like "a.bmp.png" or an extensionless "bmp" do not match, and that one or more trailing dots are stripped from the reason.